The archive window test that forwards frames and checks "heard by" can tear the run down while the forwarder's request is still in flight. Such a frame is deliberately never resent, so the test's later expectations may not hold. The test should only stop the run once the server's refusal has actually come back.

In ForwardedFramesWaitInTheArchiveAndBeaconsAreHeardBy…, the test writes the pass-D beacons to the peer. It then waits until the window has 17 rows and the fake HTTP server has seen at least one request, checks the heard-by text of row 17, and resets the peer and the program. A recorded request only means the forwarder has sent it, not that the refusal has come back. A frame whose request is still outstanding when a run stops is not sent again, because the server may already have it. So the state that later parts of the test rely on depends on timing.

I want to wait for the forwarder itself to report the outcome. I'll attach a Qt signal spy to the forwarder's message signal, reached through program->liveCommands().forwarder(). The wait condition becomes 17 rows plus at least one captured message. Watching the HTTP side more closely would still not tell me when the forwarder has handled the reply. The test needs the QSignalSpy include. I'll leave a short comment explaining why the wait matters.